Two decoders of LZ4 frames each spell out their own copies of the error messages: "LZ4 frame decompression failed: …" when the library rejects a frame, and the message for a frame that ends before its end mark. The model frame source has a private helper for the first and a literal for the second. Give both readers one shared way to build these errors, so the wording cannot drift between them and callers see the same errors from either path.

Today Lz4FrameSource::underflow builds both errors inline with Error::io. One takes the library's error name through fmt::format. The other is a fixed truncation sentence. ModelFrameSource keeps an anonymous-namespace library_error with the same format string, which it also uses for its own block and content checksum failures. It repeats the truncation sentence as a literal. Those are two copies of each message in two files. I plan to move both into Lz4FrameSource as public static functions, library_error(const char*) and truncated_error(), next to the class that owns the frame format. A free function in some shared header would also work, but the class is the natural home. ModelFrameSource already deals in mpk types, so it can call mpk::Lz4FrameSource::library_error directly.

In ModelFrameSource the local helper goes away, and so does the fmt include if nothing else in that file uses it, which I should confirm. Its checksum errors keep passing the names ERROR_blockChecksum_invalid and ERROR_contentChecksum_invalid. The message text stays exactly as it is in both paths. A test should feed a truncated frame and a corrupt frame to both sources and assert that the error messages are identical to each other and to the current text.